The arithmetic decoder's tests only show that it round-trips valid streams and rejects a few hand-built short inputs. Nothing checks what it does on damaged input: streams cut at any point, or with a few bytes overwritten, including the length header. I want its behaviour there pinned exactly. It should succeed or fail in the same cases as a plain, bit-at-a-time reading of the format, and give the same output bytes. That matters because any quick path in the decoder could quietly drift from the format on corrupt data, and the current tests would not notice.

The file already has a slow reference for the encoder, ReferenceCompress, and tests that compare against it. There are also tests that truncated inputs fail and that the model halves correctly. There is no matching reference for the decoder, so Decompress is only checked against its own round trip. On corrupt input the fast decoder's guards decide everything: the value is kept to 16 bits, the symbol is kept in 0 to 255, and input that runs more than 14 bytes short is rejected. Right now those guards are checked only by spot assertions.

I'll write the decoder the obvious way, one bit and one linear table walk at a time. The model matches what the encoder reference implies: every count starts at 1, and cum[i] is 256 - i. When cum[0] reaches 16383, all counts are halved, rounding up, and the cumulative table is rebuilt. Then the decoded symbol's count and every cum at or below it are bumped. The bit reader takes bits from the least significant end of each byte. Past the end of the input it keeps handing out zero bits, counting each missing byte, and marks the stream exhausted once that count exceeds 14. Failure clears the output, and a header shorter than 4 bytes or a declared length of 0 also fails. Scaling stays in int32_t. (value - low + 1) is at most 65536 and cum[0] stays below 16384, so the product fits.

The guards need exact attention because on damaged data value can sit outside [low, high]. The target can then be negative or too large. The symbol walk must stop at 255 rather than run off the table, and value must be masked to 0xFFFF on every shift. If my reference drops either guard, it stops describing the real contract. A fully independent decoder with stricter checks would flag far more corrupt streams than Decompress does, and the comparison would mean nothing. So I mirror the same guards and only make the mechanics naive.

The test builds one stream from 3000 random bytes over a small alphabet. It decodes every prefix from cut 4, the header alone, up to the full stream. It also decodes 300 copies with three random body bytes changed, and every third copy also rewrites the low byte of the length. For each input it asserts that Decompress returns the same boolean as the reference and produces identical bytes. That last check covers the rule that the output ends up empty on failure. SCOPED_TRACE carries the index so a mismatch is easy to find. The test then requires that both outcomes appear: deep cuts fail, and cuts that lose only the trailing zero bits still decode. Without that, the comparison could pass trivially if everything failed.

One edge is the header-only case. The existing assertion, EXPECT_FALSE(Decompress({5, 0, 0, 0}, out) && out.size() != 5), only says "fails or yields five bytes". The cut-4 prefix of the new test now covers a header-only input exactly, against the reference, so I'll drop that loose line rather than keep two weaker statements of the same thing. Rewriting the length byte also exercises declared lengths larger or smaller than the true data.

Nothing outside this test file should need to change for this. If the comparison fails, the disagreement points to a real divergence in Decompress's handling of exhaustion or its guards, and that will need a look in the decoder itself.